The folder tree in the browse window does not show every folder's name properly. A folder whose name is not valid UTF-8 cannot be opened, added from or made into an album by its real bytes, because the path round-trips through text. A deep or long name is cut off at the tree's right edge, so it cannot be read. Every folder in the tree should be readable, whatever its depth or bytes. Picking a folder should carry its exact on-disk name through to everything that uses it. A folder made after the tree first read its parent should also appear.

Right now the outline is a QTreeView over a QFileSystemModel rooted at QDir::rootPath(), filtered to directories and drives. Every path goes through QFile::decodeName and encodeName. ShowCurrent looks up the row with model_->index on a decoded QString. MoveTo checks QFileInfo::isDir and cleans the path with QDir::cleanPath. currentChanged takes model_->filePath(current) and encodes it back. A name whose bytes are not valid in the locale's encoding does not survive that round trip, so the folder reached is not the folder on disk. The model also reads in the background and re-sorts. That is why the view currently hooks directoryLoaded and layoutChanged, and why the moving_ guard exists.

I am swapping QFileSystemModel for our own folder model that keeps each row's folder as raw bytes. The outline only deals in std::string: it asks the model for the Folder of an index and for the Nearest row to a path. Another option is to keep QFileSystemModel and add an escape hook for odd bytes, but its API is QString throughout, and there is no place to hang the original bytes. The same byte-only approach is needed in MoveTo and the constructor. So I am adding IsFolder, CurrentFolder and AbsoluteClean to the path helpers on std::filesystem, and FileListBox uses CurrentFolder too.

The new model lists folders on demand rather than watching them. Expanding a row lists it again, so folders made since then appear. Picking a row lists it as well. SetDirectory asks the model to ListToward the target. Nearest may then return an ancestor that is not yet listed. In that case ShowCurrent expands it and stops, and the model's listed signal calls ShowCurrent again, one level at a time, while following_ holds. moving_ now comes from a QScopedValueRollback. The early return on that path would otherwise leave it set.

For long names I drop the stretched, clipped column. The single column is set to resize to its contents with no stretch, so the tree scrolls sideways instead. The catch is that QTreeView::scrollTo scrolls horizontally to show the column's end, which lands far right of a shallow row's name. I override scrollTo to keep the horizontal value and only move vertically. The header also declares Folders public, so the test can reach it. ShowName then handles sideways placement on its own. It forces the delayed layout and the section resize, then measures from one indentation left of the item, to include the expand arrow, out to the item's size-hint width. If the left edge is off-screen, or the span is wider than the viewport, it aligns the left edge. If only the right edge is past the viewport, it scrolls just enough to show it.

Edge cases: an unreadable current folder gives "" from CurrentFolder. AbsoluteClean works lexically, so symlinked ".." is not resolved, which matches the old cleanPath behaviour. currentChanged still ignores rows moved by the view itself, outside user input, and now returns before listing when MoveTo fails.

Tests: the existing click, double-click and arrow-key test must stop casting to QFileSystemModel and use Folders().Row. It should click near the row's left edge, because the wide column may now extend past the viewport's edge. A new test should cover folders nested deep and with non-UTF-8 names. It should check that each name is visible in the tree, and that opening one, adding from it and making an album of it all use the original bytes.